Loading a configured list of items into the client is slow against a remote OPC server. Each row costs its own round trips: one to add the item to the group, one to ask for its EU type, and one to read it. Browsing and reconnecting also talk to the server one name or one row at a time. With dozens of items over DCOM this adds up to long waits. Loading, reading, browsing and reconnecting should need far fewer calls. Each row must still end up exactly as it does today: same handle, canonical type, EU type, value, quality, and the same refusal report.

Today AddItem builds one OPCITEMDEF and calls itemMgt->AddItems with a count of 1 for every row. ReadItemAttributes does the same kind of thing through EuTypeFromProperties, which makes one GetItemProperties call for the EU type property and returns false on E_NOTIMPL. The read path sends one IOPCSyncIO::Read per item. Reconnect re-adds rows one at a time through AddRowAgain, and browsing pulls names with Next(1). None of these calls is wrong. The cost is latency: every row waits on several separate round trips to the server.

I could turn AddItem and ReadItemAttributes into list-taking functions, but their callers work row by row and rely on the per-row side effects: the current item moving on, the row being shown, refusals being reported. So I keep those functions as they are. A batch call made ahead of time stores its per-row answers, and each function first asks whether an answer is kept for its row. AddItem looks one up by s.currentItem and s.wszItemName, after the definition is built but before AddItems. If one is found, StoreKeptAddition turns it into the same outcome the function's own call would give. A refused entry goes through ReportRefusedItem with the item's error and then ShowEmptyRow. An accepted one gets an OPCITEMRESULT filled with only hServer and the canonical type and goes through StoreAddedItem. That way the handle, the type column and the currentItem step stay in one place. ReadItemAttributes takes a kept EU type by item name, sets lastEUType and the row's euType, and returns. Reconnect is different because it owns its loop, so there it is simpler to batch AddItems directly.

The key must include the name as well as the row index. If the table changed after the batch ran, a stale answer must never be applied to a different item; it should fall back to a real call. I need to check in the prefetch store whether an entry is used once or can be reused, and when the store is cleared, for example on reconnect or a new group. DeviceRead takes its entry, but I should confirm the add and EU type lookups behave consistently. The refused branch returns 0, the same as success. I still need to confirm that this matches the caller's expectations for AddItem's own refusal path. An OPCITEMRESULT that is zero apart from hServer and the canonical type, with pBlob null, should be harmless in StoreAddedItem, but I want to read it once to be sure.

Several places change together. The read class takes the row so it can consume a kept read. Reconnect adds rows in one call and maps errors[i] back to rows. Browsing fetches names in batches and frees every returned string, even past capacity. Whatever fills the store must be wired in where the item list is loaded.

Tests with a fake server should count AddItems, GetItemProperties and Read calls when a list is loaded, and show they drop. They should check that every row's hServer, vtCanonical, euType, value and quality match what one-at-a-time calls give. They should cover a refused item reported with its own error and an empty row, a name mismatch falling back to a real call, and E_NOTIMPL for properties when nothing is kept.